Locate and Lookup on a client dataset can match a row whose stored value only equals the search value after rounding. Searching an integer column such as Qty for 2.6 finds the row holding 3. Searching a two-digit BCD column such as Price for "2.254" finds the row holding 2.25. A search for a value the column can never hold exactly should find nothing. An exact equivalent should still match, for example 3.0 against an integer or Decimal{22500, 4} against a two-digit price. Without this, callers get false hits and end up positioned on the wrong record.

The search code builds a probe with makeProbe from the caller's Variant and the field's FieldDef. It converts the value to the column's type and then compares the converted probe against the stored rows. For integer types and BCD that conversion rounds. The field setters in the tests do the same thing on purpose, for example "float into integer" turns 2.6 into 3. So 2.6 becomes 3 before any comparison happens, and the search matches the row whose Qty is 3. The probe already has a valid flag, which is cleared when the value cannot be converted at all. That is why {"Qty", "ten", 0, ""} finds nothing. Lossy conversion, though, is treated as a success.

The conversion itself should stay as it is, because setters rely on rounding. Searching needs a different rule: a value that cannot be stored exactly cannot equal any stored value. The clean test is to compare the converted probe back against the original Variant. For Smallint, Integer, Largeint and BCD, if the converted value is non-null and does not equal the input, I mark the probe invalid and return early. This goes right after the existing invalid-conversion check in makeProbe, so every search path that builds a probe benefits. I am relying on Variant's equality being value-based across types. Decimal{225, 2} must equal Decimal{22500, 4}, and 3.0 must equal an int64 of 3. The existing cases {"Qty", 10.0, 0, "A2"} and {"Price", 2.25, 0, "A2"} already assume cross-type matching works in the row comparison. I probably still need to confirm Variant's operator== behaves the same way before relying on it here.

Some edge cases need care. A null input converts to null, so the isNull guard keeps the existing {"Price", Variant(), 0, "C1"} behaviour. String inputs such as "2.25" or "7" are a problem, because converting gives a number, and a number may never compare equal to the original string. If Variant equality is strict by type, every string search on a numeric column would break. So I need to check that "2.25" == Decimal{225, 2} holds, or else compare in a way that handles strings. The case {"Qty", "7", "Price", ...} in the Lookup table covers this. Float columns are left out deliberately, since they do not round. Strings that are cut to size are also outside this rule.

The test file needs new Locate cases. 2.6 and "2.254" should find nothing, while 3.0 finds C1 and Decimal{22500, 4} finds A2. These pin down both sides of the rule: rounded values miss, and exact equivalents in another representation still hit. The rest of this file is only reformatting: include order and line wrapping in buildGoods, the Lookup case table and the SetIndexName call. None of that changes behaviour.

Separately, TClientDataSet::Close now clears m_fieldDefs, so that reopening declares its structure afresh. I should check that the tests in this file do not rely on field definitions surviving a Close.